When two Panes windows have the same file open, both of them use one shared recovery copy. Each window writes over the other's unsaved changes, offers to recover them, and deletes the copy on save. The fix should give the recovery copy to only one window, and any other window opening that file should tell the user it is already open elsewhere.

Today each TForm1 sets FFileName directly in OpenFile, SaveTo and OpenAtStart. RecoveryTimer, ForgetRecovery and OfferRecovery then use RecoveryFileName() with no regard for other windows. As a result, two windows on one file write the same copy, and either one can delete it or offer it for recovery. I want a lock next to the recovery copy, held by the window that owns it, and every recovery action should check that lock. Putting all name changes through one SetFileName member lets me take or release the lock, and update the title, in a single place. Otherwise each assignment site would need its own lock handling, and one would likely get missed.

There are edge cases. An empty name should release the lock. Taking a new lock has to release the old one first. A lock left behind by a window that crashed should be taken over. When the lock is not available, the user sees a note, and that window never writes, offers or deletes the copy. While I'm in OfferRecovery, I'll add an explicit "Not now" choice so the copy can wait for next time. A test should open the same file in two forms and check that only the first one writes or deletes the copy.